The value checks (default and seed-value validation) take a ready-made object path string and a JSON path string on every call. Each caller has to assemble both strings up front, even when nothing gets reported, and the two can drift apart. The value checks also build the quoted subject text eagerly. The checks should take one description of where they are, the same way the name and report checks now do. Text-length limits per column type should be worked out once and reused rather than recomputed for every value.

At the moment `VrlValueRules::Check` takes an objectPath CString and a jsonPath std::string. Before it dispatches by data type, it builds a subject string by quoting the value's text. CheckInteger, CheckFloat, CheckText and CheckDate all pass the prebuilt subject and the two paths through. The report has moved to `VrlCheckPlace`, which gets its object path from a parent chain and resolves its JSON path from the nearest place that names a model object. `Error` and `Warning` now take a place, and `VrlNameRules::Check` takes one too. That leaves this class as the odd one out. Its callers would still have to render both paths eagerly for every field and seed value, and that work is wasted whenever the value passes.

I'm changing every check signature to take `const VrlCheckPlace&` and the raw `what` label instead of the built subject. I forward-declare the struct rather than include the report header. A small Subject(what, value) helper formats the message text only on the path that reports. Passing `what` down instead of the subject is what makes the quoting lazy. Caching the subject in a member would not help, because the subject changes with every value.

For text I want a `TextLimit(type, length)` that returns the longest text the target's column holds, with 0 meaning no limit. Working that out may go through the generator's type mapping, so I memoize it in a mutable unordered_map. The key is a long long, probably packing the type and the length, and the header now includes VrlEnums.h for `VrlDataType`. Every call site of Check has to change to pass a place. Tests should confirm that findings keep the same object and JSON paths as before, that messages still quote the value, and that a repeated type and length gives the same limit.